A full scan on a machine where no fixed disk is found still starts the scanner with no targets, so it scans whatever folder it happens to run in. That result is meaningless and misleading. In that case the full scan should be refused with a clear "no local disk" failure, and nothing should run.

Custom scans also hand the scanner every chosen path exactly as given. Overlapping or repeated folders are scanned twice. Choosing a folder that holds other disks does not treat them the way a full scan does. A custom scan that picks the same disks as a full scan should behave exactly like one.

Today `fullScanCommand` clears the scan list and sets the session to scanning. It then appends whatever `platform::fixedMountPoints` returns and calls `scanStart(true)`. It never checks whether that list is empty. With no targets the scanner falls back to its working folder. `startCustomScan` just normalises each entry to an absolute path with a trailing slash and appends it. So `{spaced, spaced + "/", "/"}` reaches the scanner as three targets, two identical and one enclosing the others. The two entry points differ only through the `fullScan` flag passed down to `launch`. That is why a custom scan of the same disks does not produce the same command line as a full scan.

I want one rule for turning chosen folders into scanner targets. The full scan should be that rule applied to the fixed disks. The mounts code gains `scanTargets`, which takes the chosen folders and the mount info. It drops folders covered by another chosen folder, brings in fixed disks mounted below a chosen folder, and leaves out kernel interfaces like proc. Once both paths share this, the `fullScan` flag has no job left. `scanStart` and `launch` lose it, and `--cross-fs=no` goes on every run, so the listed disks, not mount crossing, decide coverage.

The empty case on each side gets a small `refuse` helper. It records the failure, sets the status to "Scanning Failed: " plus the reason, and emits `scanFailed`. It leaves the session idle and requests no progress view. The full scan uses a static `noDiskText()` so tests can compare the exact message. A custom scan whose folders all reduce to nothing is refused with its own message. It still returns true, because a request was accepted and answered. The false return stays reserved for "not idle" and empty input.

The existing custom-scan test has to change. The folder must now exist, since resolving it against mounts probably needs a real path. I also drop "/" from that call, because under the new overlap rule "/" would swallow the spaced folder and the test would stop checking the space handling. The expected arguments become `--cross-fs=no` followed by the single spaced target.

For the no-disk full scan, the test should check that `failed` fires once with `noDiskText()`. It should also check that the state stays idle and the status carries the failure prefix. After a short wait, the fake scanner's args file must not exist and no window is counted. For equivalence, the test builds a fake mountinfo with an ext4 root, an ext4 `/home`, a proc mount and an nfs mount. The full scan must yield exactly the root and `/home`, with nfs and proc excluded. A custom scan of `fixedDisks()` plus a nested docs folder, the proc mount and a repeated `/home` must then write the identical argument list. That pins both the dedup and the pseudo-filesystem filtering.